When the printer refuses a page, printhost's error says only the generic Windows error text followed by "nothing was printed". A user trying to print a photo on a paper size that the printer has not mounted gets no hint of the actual cause. The printer's status block already records why it refused a page. The message should state that reason, for example that the mounted medium does not fit the paper and pointing to "printhost peer status", so the user knows what to fix. The old error text should stay when no reason is recorded.

Today the failure lambda in Print takes GetLastError, aborts the document, closes the progress line, and builds the message from the caller's text plus ErrorText(error) in parentheses. The GDI error code is generic, so nothing tells the user why the page was refused. The graphics library already sets bits in the status monitor block where a status monitor would show the refusal. SMF_MEDIA_MISMATCH covers a mounted medium that does not fit the paper, and SMF_CHART_REFUSED covers an adjustment chart printed on a paper with a layout. So I will read that block at failure time, the way StatusBlockServed already locates it through GetStatusMonitorNames. I open the named mapping read-only, map STATUS_BLOCK_SIZE, and read the flags with ReadStatusFlags.

The helper returns an empty string whenever it cannot find a reason: the names are not available, the mapping does not open, the view fails, or no relevant bit is set. In that case the message keeps the old parenthesised ErrorText, so existing failures read exactly as before. I check the media bit first because it is the more specific and actionable one, and its text points to "printhost peer status". I have to unmap the view and close the mapping on every path. A test should start a peer with 4x6 media and print a photo with --paper 6x8. It should expect exit code 1 and the "mounted medium does not fit the paper" text. The same photo on 4x6 should print with exit 0 and no mention of the mounted medium. That test needs a way to run printhost commands other than "peer".